The C++ sources, including the application code and its Qt tests, do not follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration, while function braces already go on their own line. Short guarded statements such as early returns are split over two lines. Calls that would fit on one line are broken up, for example the QStringLiteral argument chains. The result is mixed styling and noisy diffs. I want the whole tree brought to one agreed layout, with no change in behaviour, so that later changes show only real edits.

The current code mixes conventions. Functions such as LigneDefaut and Cadre open their braces on a new line, but `namespace {` and `class TestFenetre : public QObject {` keep the brace on the declaration line. Guarded one-liners are written in two lines: the `if (!f.open(...))` followed by its return, the `if (services_)` in Application::notify, and the checks in MessagesDemarrage. Some expressions, like the `%1,%2 %3x%4` arg chain in Cadre or the QCOMPARE in zoneClient, are wrapped across several lines even though they fit within a wider line. This probably comes from files being formatted under different or unstated rules.

I want one formatter pass over every source file, not hand edits, so the result can be reproduced and checked. That means changing the formatter rules: brace wrapping after namespaces and classes, allowing short if-statements on a single line, and a longer column limit. Then I reformat everything in one go, with nothing else in the same change. Structs and enums such as `struct Banc {` and `enum class Depart {` keep their braces inline, so the brace rule has to be limited to namespaces and classes. Function braces stay as they already are.

There are side effects to accept. String literals too long even for the new limit, such as the "Fichier de configuration absent" row or kQuestion, get wrapped just after `QStringLiteral(`. That reads fine. The `<<` chains in data-driven tests change in two ways. Some collapse onto one line after newRow. Others, like the rows in extension_data made entirely of string literals, get split one operand per line. That comes from how the formatter breaks `<<` between string literals. I take it as it comes rather than fighting it with per-line exemptions. Macros such as Q_OBJECT, QSKIP and QTRY_COMPARE must survive unchanged in meaning, which they should, since only whitespace moves.

Nothing functional changes, so no new test is needed. The existing suite should still be checked to behave exactly as before: fenetre, fichiers, application and impression. The useful guard is that running the formatter again over the tree leaves every file untouched. That pins the layout down for future work.